The validator quietly takes a missing value from the next option. For example, `--root --seed 3` sets the root to "--seed". It also fails to show help when `--help` or `-h` comes after an option that takes a value or after an unknown option. simhost already handles both cases. The validator should behave the same way: refuse a value left out with one clear line, and show help whenever help is asked for.

Right now the validator's main rejects a bare `--` and rejects `--in-process=` or `--list=` with a value. After that, CLI11 does the parsing. CLI11 takes whatever follows an option as its value, so `--root --seed 3` reads "--seed" as the root. When `--help` ends up being taken as a value, or an unknown option comes first, the user gets an error instead of help. simhost now checks its arguments before CLI11 sees them, and I mirror that here. Help is checked right after the bare `--` check: if `-h` or `--help` appears anywhere, help is shown and the exit status is 0. I put all the value-less options in one list, including `-h` and `--help`. The `=`-value check uses that list, and the new check skips those options.

For each value-taking option the app knows, found with `get_option_no_throw`, I look at the next argument. I strip anything from `=` onward. If what remains starts with `--` and is also an option the app knows, I print "needs a value, got the option" and return 2. `--cycles -5` still passes because `-5` does not start with `--`.

The tests should pin down three things. `--root --seed 3` prints that exact one-line error. Help with status 0 comes out for `--root --help`, for `--cycles x -h`, and for `--bogus --help`.